Module code writes its log lines through the single process-wide logger, which lives in a file next to the executable. Tests therefore cannot see the exact lines a module produces. I need a way to point the process-wide logging at a logger of the test's own choosing, and then give it back, so tests can check real log output from a file they own.

Today Logger::GetInstance() always hands back one static instance. It is created on first use, writes to "<exe folder>/<application name>.log" and is never destroyed. The LOG_INFO and LOG_ERROR macros probably go through GetInstance(), so a test can only construct its own Logger and call Write on it directly. The lines that module code actually emits through the macros are out of reach. Injecting a logger into every module would touch far too much. A process-wide override that GetInstance() checks first is the small change. I'll store a Logger pointer in an std::atomic, because the update worker may log from another thread while a test swaps the pointer. The logger it points to is not owned, and passing nullptr restores the real instance.

The test should redirect to a temp-folder logger with FixedClock and emit one INFO and one ERROR line through the macros. It then releases the redirect and logs once more. The file should hold exactly two lines with the expected timestamp, level and "Function::" prefix, and should end with the message. After release, GetInstance() must no longer return the test's logger.